Decoding a Windows-1252 language file looks up every single byte in the code-page table, even though almost all of them decode the same as Latin-1. Large files should decode faster, with exactly the same text as today for every byte value.

Today decodeWindows1252 allocates an uninitialised QString of the same length and fills it one character at a time through windows1252CharOrControl. Windows-1252 differs from Latin-1 only in the range 0x80 to 0x9F, so almost all of that per-byte work is wasted. It probably matters more now, since files that start with a byte order mark but are not valid UTF-8 look set to be read as Windows-1252 too. I would rather start from QString::fromLatin1, which is probably much faster than a loop through QChar indexing. Then I walk the buffer once as raw char16_t and rewrite only the code units in that range, passing each one back through windows1252CharOrControl. Keeping that function as the single source of the table means the bytes the code page leaves undefined still come out exactly as before.

For the range check I subtract 0x80 in char16_t and compare against 0x20. Values below 0x80 wrap around to large numbers and fail the test, and since fromLatin1 yields only values up to 0xFF, nothing else can match. A test should decode all 256 byte values and compare each result with windows1252CharOrControl. It should also cover an empty input and check that mixed ASCII text passes through unchanged.